Nothing pins down that `--fast` still does every check. With `--auto-erase --auto-verify program`, it should stream the data, checksum it on the target and match the flash. A separate `verify` should pass, and should fail with the exact address once the file and flash differ. This needs a test so that a speed-up cannot quietly drop a check. The comment on how often the comms control is read between words should also be exact.

The stream-programming tests are the `StreamProgram` suite, instantiated over `kCases` for every command set. Nothing runs `--fast` end to end through program, auto verify and a later verify. I will add a plain `TEST_F` on `FlashCommands` rather than a new entry in `kCases`. `--fast` is one flag on one path, and what I want to pin down is the whole sequence: erase, program, check, then verify. Folding it into the parameter table would not say that clearly. I will also reword the comment above `kStreamCheckWords` so it says the comms control is read once a batch. The constant stays 256.

The test writes a pattern file of `kFileBytes` to sectors 1-4. It requires status 0 and the "Info: program suceess." line, keeping the tool's own spelling. The output must not mention "in chunks", which probably belongs to the non-fast path, so `--fast` really takes effect. Flash must equal `With(0, SectorOffset(4), file)`, and a plain `verify` must return 0. Then I flip one bit at byte 30001 and verify again. That must return 1 and report "different at address 0x00007531", which is 30001 in hex. That byte probably falls inside a 14-word read rather than at its start, so the reported address must come from the byte that differs, not from the start of the read.